When a sync has just failed, the tray icon's tooltip repeats that failure line after the usual status lines. The tooltip should show only the "Tonewharf" title and the status lines, a short glance without opening the menu, with no extra activity line appended.

Today `MenuContent::of` builds the tooltip from "Tonewharf" plus the text of every visible, disabled, non-separator item. If the newest entry in `state.activity` is not `ok`, it then also appends `activityLine(...)` for that entry. The failure is probably already in the menu as an activity line, and the icon itself signals it. So in the tooltip it is likely redundant, or listed twice when that activity item is among the disabled entries the loop collects. Full text of shortened lines also seems to be moving onto each action's own tooltip, so the tray tooltip does not need to carry it. I could filter out duplicates instead. But deduplicating against the loop's output is fragile, and the goal is a tooltip of status lines only. So I am dropping the extra append and rewording the comment to match.

One edge case needs a look. With `activityShown` at zero, the failure text may no longer appear anywhere at a glance, only through the icon. I think that is acceptable, but it is worth confirming. A test should give a state whose first activity is a failure. It should check that `toolTip` is exactly "Tonewharf" joined with the status lines by newlines, and that it does not contain the failure text.